The C++ sources no longer match the project's automatic formatting rules. Long calls to runGuardedFor are left on one line that runs past the column limit. Short template headers are split over two lines. The aligned table of field and caption pairs in the credit-check dialog is misaligned. Other files show empty bodies written as {} and out-of-order includes. Bring the code back into line with the formatter so that reformatting produces no noise and reviews show only real changes.

This file breaks the formatter's rules in three places. The helper template `call` has `template <typename Slot>` on its own line, but the configured style keeps a short template header on the same line as its declaration. The table of column names and captions in the Tcheckdlg constructor has columns that no longer line up. In SpeedButton1Click, the line that assigns `outcome` from runGuardedFor over CreditSettlement::settle runs past the column limit.

The fix is to apply what the formatter would produce. I will not hand-tune the layout, because anything else would be undone the next time someone runs it. For the long assignment, that means breaking before the `=` so the whole call moves to the next line, which is the same break style as in Treckoningdlg and in mayRunNow. The table keeps its entries and order; only the padding changes, so that each column starts at the same position in both rows. None of this changes behaviour. The same lambdas, settlement request, requery and refusal handling stay in place.

Other files need the same pass. Empty bodies become `{ }`, or are split over lines when they would not fit. Includes get sorted, so Board.h moves up. runGuarded calls with two lambdas get the formatter's argument layout, and the over-long brace-initialised field entry in Tallotfdlg is split one field per line. The only thing to check is that the build still succeeds and that running the formatter again changes nothing.